Each generator header (HEW project, HEW workspace, solution, main.c and others) exposes its own Write…File wrapper that writes through Services. This duplicates the write-and-report-failure path in every generator and drags the Services dependency into headers that only describe content. The generators should only describe what each file is, meaning its path, text and encoding. Writing should be left to the caller.

Today the HEW project header declares WriteHewProjectFile next to HewProjectFile. Its body does nothing but call WriteGeneratedFile on services.files with the GeneratedFile that HewProjectFile returns. The other generators carry the same one-line wrapper: WriteSolutionFile, WriteMainSourceFile, WriteHewWorkspaceFile, and WriteVcProjectFile on the definition side. The wrapper is the only reason this header includes platform/Services.h. So I drop the declaration and the include and keep HewProjectText and HewProjectFile. I do the same in the sibling headers and their definitions. I don't keep the wrappers as thin forwards, because each one is already just WriteGeneratedFile applied to the descriptor.

Every caller of these wrappers has to move to WriteGeneratedFile with the descriptor. That is probably the run code, which still needs a look. The HEW tests stop going through MemoryFileSystem. They check that HewProjectFile's path is hewProjectDir\<projectName>.hwp and compare EncodeTextFile(text, encoding) against the goldens, and the workspace test does the same through HewWorkspaceFile. The write-failure test goes, because the reason plumbing now belongs to whichever test covers WriteGeneratedFile.